When the global section of `.oxle.toml` is malformed, the error text keeps the reader's trailing line break. The LSP diagnostic message ends with a stray newline, and the CLI's "oxle failed:" line ends with two. The text shown to users should end cleanly, with no extra break.

Today the open-documents analysis builds the configuration finding by appending `settings.error().to_string()` to "Invalid Oxle configuration: ". The reader for the global section ends its messages with "\n", so that break goes straight into the diagnostic message. The CLI's `report_failure` adds its own "\n" after the same `to_string()` output, so stderr ends with a doubled break. I don't want to strip the break where the error is created, because `cause()` should keep the message exactly as the reader gave it. Instead I'll add a shared helper, `shown_text` in `base/error_text.h`, that drops one final line break. Both the diagnostics path and `report_failure` will call it.

Only one final break should be dropped. Interior breaks, like the one before "in `enable`", must stay. A message with no break should pass through unchanged. The tests should check `shown_text` against those cases and confirm that `cause()` is unchanged. They should also check that the LSP message now ends at "in `enable`", and that each affected CLI command ends stderr with a single break.